A wall today is only a stored record: it can list its sections and devices from the store, but it cannot hold a built grid in memory. As a result, the room has nothing to lay out, check, drag or rotate devices on. We need a wall to keep its supply and exhaust rows, columns and devices loaded, with the product of their kind. It must be able to build and position a grid, check that the grid still fits the surface and comfort zone, distribute airflow, find sections under a point, and clear one grill kind cleanly. Without this, layout editing cannot work.

At present Cls_Wall is a thin record class. Its inline constructor only hands TID and ObjID to TRepObject, and its only way to reach its contents is the relation queries GetAllSection and GetAllDevice. Every question about the layout therefore means another trip to the store, and there is no place to keep the product bound to each device, or each device's row and column. The room side now holds walls in memory (v_MainWall, v_OppositeWall, v_ExhaustWalls), and its ClearRoom already expects the walls to answer ClearForGrillKind and HasNoDevices. The wall has to grow to match.

I will give the wall six owned lists: supply rows and columns, exhaust rows and columns, and supply and exhaust devices. They are std::vector of std::unique_ptr, so the wall owns them outright. Because they are unique_ptr over types that are only forward-declared in the header (Cls_Section, Cls_Device), the constructor and destructor must move out of line. Otherwise every includer would need the complete types. The header also pulls in RoomTypes.h for TProjectionData and TDeviceInfo. I could have kept querying the store each time, as the code does today. But dragging sections, checking overlaps and rotating need stable objects with bound products, and a refetch would rebuild them on every call. Kind selection follows the room: GrillKind 2 is exhaust and every other value is supply. Private RowList and ColList helpers keep that rule in one place.

The operations split into a few groups. First come load, copy and clear. Loading releases whatever the lists held before, so a reload never duplicates anything. Copying writes only to the store and leaves the next load to pick it up. Clearing deletes devices before rows and columns. Next comes building: AddSectionsAndDevices makes two devices per crossing for the "Duct left-right" mounting and places everything at 0. CalcSectionPositions and CalcAirDisplacementSections then position and store the grid, mirrored on the opposite wall. UpdateDuctHeight changes memory only. Then come the checks. CheckWall compares the counts, the duct flag, the view, and the surface size and comfort zone within 1 cm. CheckDevicePositions returns 0, 656 or 657 and moves nothing. Last come the editing helpers: FindSection and FindDuctSection with a 5 cm tolerance, FindDevicesInSection, GetMoveRange, UpdateOppSection, the rotate and swap functions, and GetParallelData.

There are several edge cases to handle. CalcAirDisplacementSections needs at least one row, and I will state that in its comment. FindSection returns null when nothing is near, and it searches in a fixed order: supply rows, supply columns, exhaust rows, exhaust columns. The first match wins. FindDevicesInSection compares by identity, not by ID. A template device from another wall, or a copy of the same record, must give an empty list and false. GetParallelData reports a spacing of 0 when there are fewer than two columns or rows. The device-kind predicates have to agree with ClearRoom, which deletes a wall and resets its slot once HasNoDevices holds. That function must look at both device lists.

Some other code has to move with this. The room header gains matching forward declarations and its own list aliases. RoomTypes.h has to exist with GK_Supply, GK_Exhaust, TProjectionData and TDeviceInfo. The TDeviceList alias is declared in both headers and has to stay identical. Callers that built walls inline probably need checking, now that the constructor is no longer in the header.

Tests should cover several things. A load after an add must give the expected row, column and device counts, and a second load must not duplicate them. Clearing one kind must leave the other kind's lists and records untouched. CheckDevicePositions must return 656 for a device placed past the edge and 657 for two overlapping devices. FindSection must honour its 5 cm tolerance and its search order. Positions on the opposite wall must mirror those on the main wall. FindDevicesInSection must reject a device that is not one of the wall's own.